A large file of garbage (for example 256 MiB of zeros named .mp3) makes the transcoder read on without ever getting a packet. The demuxer's parser keeps everything it reads in memory, so memory use grows without limit. Such input should end cleanly, with a log message and the normal "no audio could be decoded" failure.

Today RunTranscodeLoop calls av_read_frame on the chosen input. Only a negative return marks the file as EOF. The input's interrupt callback, InterruptOnStop, only checks StopRequested. So when a parser finds no frame in junk, one av_read_frame call keeps pulling bytes and piling them up until the whole file is gone. avformat_find_stream_info has the same problem, because its probe limit counts packets and this reading yields none. Timeouts or a probe-size setting would not bound the bytes read inside a single read. I would rather have the callback compare pb->bytes_read against a byte count saved when the read began, and interrupt once the growth passes MaxBytesPerPacket (16 MiB). Using bytes read and not the position means seeks past data do not count.

The engine records ReadingInput and ReadingFrom around each av_read_frame and around the probe, then clears ReadingInput afterwards. When pb is null the start count is 0, and the callback does not trigger. Only the reading thread writes and reads these members, so they need not be atomic. After the read, AVERROR_EXIT without a stop gets a log line naming the URL and the limit in MiB, and the file is then marked EOF as before. A test with a 256 MiB zero-filled .mp3 should fail in the run with "no audio could be decoded from FILE".